When the system keychain is locked or denies access, the app treats that the same as a generic store fault. The person sees no reason why they are logged out, and nothing tells them to unlock the keychain. A locked or denied keychain should keep the stored session. The person should get a clear Spanish message saying the keychain is blocked and asking them to unlock it or allow access. Once they do, the session should come back as it was.

Today SecureStoreError carries only a `platform` boolean and derives from std::runtime_error. StorageService::_read wipes everything when `isPlatformError()` is true and rethrows otherwise. That boolean cannot tell "data can't be decrypted" apart from "the store refused us". These need opposite handling: the first means discard everything, the second means keep everything and tell the person. So I'm replacing the flag with a Kind enum: unreadable, refused, other. _read wipes only on unreadable. I'm also making the error an AppError so it carries a readable `message()` that displayMessage can surface. A static refusedMessage() gives one shared text for the store, the provider and the tests.

The bootstrap in AuthProvider has to catch SecureStoreError before std::exception. On refused it records the message as keychainProblem, in both the hasSession step and the user-loading step, and still ends up unauthenticated. MemoryStore gets a setRefused switch that makes every operation throw refused, so tests can simulate a locked keychain. The storage test should pin down three things. Token reads throw with kind refused and the shared message, and never read as empty. Remembered credentials also throw. The entries are unchanged afterwards. The provider test checks that bootstrap sets the problem without making any network call, and that login reports it. Unlocking restores the session, and a refusal mid-shift must not trigger onSessionExpired.